The ACL functions in our Windows security layer may trust the header of an ACL that a caller passes in. When that header is malformed, they should refuse it with ERROR_INVALID_ACL rather than work from it. This covers GetAclInformation, GetAce, DeleteAce, SetEntriesInAclW and SetNamedSecurityInfoW. SetEntriesInAclW should also hand back no new ACL. A table-driven test should pin this down for every entry point.

Each of these calls takes a PACL that comes straight from the caller. I can't be sure each one checks the header before using its sizes or ACE count, so I still need to look at how they validate. The test will read named hostile shapes from the "security"/"acl" test table. Each row's hex goes into a zeroed, 4-byte-aligned 64-byte buffer, so the cast to PACL is aligned. The row name goes into SCOPED_TRACE so a failure points at its shape. I'd rather drive this from a table than write one test per shape, because new shapes can then be added without new code. The table rows themselves still have to be written.

Each call needs a check of its own. GetAclInformation must fail with ERROR_INVALID_ACL. GetAce at index 0 and DeleteAce at index 0 must return FALSE. SetEntriesInAclW with zero entries and a null list must still check the old ACL and return ERROR_INVALID_ACL, leaving out null. An empty change list must not skip the check or copy the bad ACL. SetNamedSecurityInfoW is given a path that doesn't exist, "C:\nothing". So it must reject the DACL before it resolves the path, and the error must be ERROR_INVALID_ACL, not a file-not-found code. That ordering is the point of that check.